On Unix-like systems zarncopy should read its command line the way POSIX tools do: options parsed up front, the two directories taken as operands, and a refused command line reported with its reason. Windows must keep its current behaviour: switches anywhere, case-insensitive, and a lone "/?" for help.

Right now this Windows layer only supplies the pieces of the command line, and shared code does the rest. It gives the arguments, the "/" and "-" prefixes, the usage and version spellings, and `SameSwitchText`, which compares through `SameTextUserLocale`. Shared code then builds the request and looks for switches through `HasSwitch`. The POSIX side now parses the command line once, keeps only the operands, and answers the recurse and keep-going switches from that parse. So shared code can no longer assemble these answers itself. Each system has to answer two questions: what the arguments ask for, and whether a given switch was given. The single comparison hook goes away.

For Windows I keep the old results and move the work in here. `ArgumentsRequest` runs `RequestOf` over `g_arguments` with the same four style parts. `SwitchGiven` runs `HasSwitch` with the locale-aware comparison, so "/s" and "/S" still match. `PosixOptions` returns false. The problem string is never set here, because nothing on Windows is refused. Tests should pin down that a lone "/?" still gives usage, that a switch placed after the directories is still found, and that the problem text stays empty.